MainWindow holds too much state that belongs to its parts. It keeps the Locale, Weather and News pages, the caret-blink timeout and the tray icon as its own members, although the site editor, the feed handler and the closing logic are the ones that use them. I want each page and widget owned by the part that works with it, so the window header shrinks and each piece can be understood on its own.

Right now MainWindow owns locale_, weather_ and news_ by value. It hands references to SiteEditor and passes news_.feedView to VersionAndFeed. It also keeps caretBlink_ and trayIcon as members, which BuildTimersAndTray fills in and BuildClosing reads. So the window holds things it mostly passes along. I'll have SiteEditor build and keep LocalePage and WeatherPage, and expose them through Locale() and Weather(). VersionAndFeed will take the NewsPage in its Window struct and expose Page(). BuildTimersAndTray will return the tray icon, BuildClosing will take it as an argument, and TrayAndClosing will hand it back through Icon(). The caret timeout probably only needs to live inside BuildTimersAndTray, parented to the window, but that still needs a check.

Every remaining caller needs updating. These include the balloon and tooltip lambdas, the onClockResolutionChanged call, the ShowSiteMissing and onLocaleClicked uses, the news tab's visibility, and the weather widgets in BuildLookups. Order matters. BuildClock's lambdas now go through closing_, so they must not run before BuildClosing. A test should check that the tray tooltip and icon updates still reach the icon, and that the News tab hides when the feed is empty.